The processing panel's progress setters are called from background worker threads, and today they touch the widgets directly on that thread. Calls such as setCompletedCount made off the main thread should be applied safely on the GUI thread, so a worker cannot corrupt or crash the UI.

Right now a call like setCompletedCount probably updates the progress label text and resizes the progress view right away, on whatever thread makes the call. Qt widgets may only be touched from the GUI thread, and the processing work runs on workers. So either these updates race with painting or Qt asserts. The fix I want is that calls from off the main thread get queued onto the panel's own thread. A queued invocation, or a posted lambda bound to the panel's context, does this. I prefer that to making every caller marshal the call itself, because the panel's public setters are what workers already use. Calls made on the main thread can stay direct, so the existing tests that expect immediate updates keep working. The other setters, probably setProgress and the total count, need the same treatment.

The test should call setCompletedCount(1) from a std::thread and join it. It should then check that the label is still empty right after the join, which proves the update did not happen on the worker. Next it waits for the label to read "(1/3)" once the event loop runs. Last it checks that the progress view width becomes 116. The test fixture needs a waitUntil helper that pumps events, and I will check that it exists or add it.